The companion data tool's CSV import and export speak only English. Every error a user can hit is fixed English text that no translation can reach: a header with no NOME column, a quote never closed, a file in UTF-16, a write that fails. So are the short phrases built into those messages, such as the "(cell N, no name)" label for an ignored column. The rest of the program is being made translatable, and these messages should follow. The English wording must stay the same where no translation is installed, so current behaviour and tests keep working.

Today every message in this file is built with QStringLiteral, and most are then filled with arg. That covers the ToolError texts for an unreadable, empty, mis-encoded or rejected CSV, the output-write failure in writeAll, and the per-row problems that rowProblem returns. It also covers the problem_ strings that CsvReader::next records for a quote that is never closed or text after a closing quote, and the label appended to report.ignoredColumns for a header cell with no name. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at run time.

These are free functions and a plain reader class, not QObject subclasses, so tr() is not available. QT_TR_NOOP alone would only mark the strings, and each place that uses them would still need a translate call later. The direct route is QCoreApplication::translate with a fixed context at each call site. I am using the context "Companion", the same one the command code uses for its own messages, so all of the tool's text sits in one group for translators. The data layer keeps its own "Data" context. lupdate accepts the adjacent string literals that split the long messages across lines, because lupdate joins them itself, as the compiler does, and reads them as a single source text.

The arg chains stay where they are. translate returns a QString, so .arg(file), .arg(wrong).arg(report.rows).arg(file) and the mixed form in the duplicate-column message behave exactly as before. arg always fills the lowest-numbered remaining marker, so a translator can reorder %1 to %4 freely, but every marker must survive in each translation. Some messages are also nested. The reader's problem text is dropped into "The first line of '%1' cannot be read: %2.", and the "the standard output" fallback goes into the write-failure message through deviceName. Both pieces are translated on their own and then joined, which works as long as the sentences still read naturally together. Column names such as NOME, FORMULA and LOCAL appear inside the text and must stay literal in every language. That probably deserves a translator comment or a note in the translation files.

When no translator is installed, translate returns the source text unchanged. The English output, and any test that compares exact message text or report.ignoredColumns entries, therefore stays byte-for-byte the same. The source text must match the old literals exactly, including punctuation and spacing across the joined lines. I need QCoreApplication in this file's includes. The call is static, and it probably does no harm on a path that runs before an application object exists, but that is worth confirming for any code that runs early.

Beyond this file, the command files and the database open path are getting the same treatment, so the whole tool moves at once. The project's translation files will need regenerating so the new source texts appear, and the lupdate inputs should be checked to make sure this source file is among them.

A test should pin down three things. First, with no translator loaded, a few representative errors still come out in the same English: the empty file, the missing NOME column, the cell count mismatch and the never-closed quote. Second, with a small test translator installed for the "Companion" context, one of those messages comes back translated and its arguments are still filled in. Third, the nameless ignored-column label follows the installed language as well.